When a script asks for a transfer status dialog through XferStatusDialog, the port transfer code ignores the setting. Files move over the serial line with no visible progress and no way for the user to cancel. A progress window should appear during a transfer when a dialog is requested, offer an abort, and close when the transfer ends.

Today PortComm runs a transfer session on a QTimer tick. It pumps data, reports queued statuses as COMM_EV_XFER_STATUS events, and exposes TransferProgressOf for callers. Nothing draws anything, even though xferStatusDialog_ is stored. I'll give PortComm an owned progress window, created lazily in StartTransfer, whose cancel callback sets XFER_ABORT. It is titled with the protocol name and direction, and hidden in EndTransfer. It only makes sense when the application is a QApplication, because a QCoreApplication-only program (a headless tool or test) cannot create widgets. In that case, or when no dialog is requested, the transfer runs unseen, and a window left over from an earlier transfer is hidden.

Updating on every timer tick would be wasteful. I'll add ShowProgress(force): status changes force a refresh, and otherwise it is throttled to every quarter second using progressShownAt_. It has to bail out when there is no window, the window is invisible, or there is no session. I'll add a public ProgressWindow() accessor so the sz serial test can read the status label while transferring ("Transferring") and then check that the window is hidden once the transfer ends.